Reading a state's fluent blocks should work the same way for every state representation. Ground states probably keep their fluent atoms packed, so their blocks cannot simply be handed out from where they are stored; callers have to supply a buffer to unpack into, as they already do for derived atoms. The novelty reference test and the plan-state helper still read fluent blocks with the index alone. They need to keep working, and to keep comparing the same atom sets, once fluent-block reads take that caller-supplied buffer.

Today the test's `reference_run` reads fluent blocks with `states.get_fluent_blocks(index)` and only passes a `DerivedAtomsBuffer` to `get_derived_blocks`. The goal-test code elsewhere is moving to a model where ground blocks are unpacked into a buffer of their own. So `get_fluent_blocks` probably takes the same buffer type, and every caller has to provide one. The test already has a `buffer` local in `reference_run`, so I reuse it for the fluent reads of the start state, the parent and each successor. In `plan_states` I create a fresh `DerivedAtomsBuffer` per plan step.

The subtle part is that one buffer now backs both the fluent and the derived read. The returned views may point into that buffer, so a later read could overwrite what an earlier one returned. The code already copies: `parent_fluent` and `fluent` are taken through `copy(...)` before the matching `get_derived_blocks` call, and `start_derived` is copied before the fluent reads. Those copies are what keep the shared buffer harmless, so they must stay. The start-state check calls `get_fluent_blocks(start, buffer)` twice inside one `EXPECT_EQ`, once per table's `insert`. Each call completes before the other begins, so each insert sees a valid view at the moment it reads. Still, I keep that in mind rather than adding a derived read between them.

I could give fluent reads a second, separate buffer, but the existing copy-then-read pattern makes one buffer sufficient and keeps the change minimal. Other callers of `get_fluent_blocks` across the project still need a look. The tests should still check that the full and successor novelty tables agree on every insertion. They should also check that plan states copied out match the stored ones for both lifted and ground repositories.